The alert record-text lookup builds and indexes its table with signed ints passed to std::array::at, so the build's stricter warnings or the static analysis flag implicit sign conversions there. The wording and lookup results must stay exactly as they are while the code becomes warning-free.

Today `record` fills a static array of eight strings. It loops an int `n` from 1 to 4 and computes positions as `2 * (n - 1)` and `2 * (n - 1) + 1`. The lookup uses `2 * (alert - 1)` plus 0 or 1 depending on `activated`. Every one of these int expressions converts implicitly to the size_t that `at` takes, and that is what the tooling objects to. This fits the wider cleanup of analysis findings elsewhere in the project.

I'll make the loop counter a size_t `i` running from 0 to 3, so the positions need no conversion. `arg(i + 1)` still prints 1 to 4, which keeps the texts such as "Alert #1 activated at" unchanged. For the lookup I'll keep `alert - 1` in int and convert it explicitly to size_t. That changes nothing for out-of-range input: an alert of 0 or below already wrapped to a huge index, and `at` throws either way. An alert of 5 or above still throws too. I'm not adding a range check, because callers probably only pass 1 to 4, though that is worth a look. A test should confirm all eight alert and activated combinations return the same strings as now.